The channel view on tiles leaves stale text when a record carries a channel value it cannot name: negatives and anything above omni simply keep whatever was shown before. Such values should show a clear "unknown" label instead, which must also fit inside every generated tile.

Right now ShowMidiChannel returns early when the signed value is below 0 or above 21, so the label silently keeps the previous channel's text. That misleads the user. It also gives no way to say that a given list has fewer positions, like a keybed zone with only global and channels 1 to 16. I'm giving ShowMidiChannel a positions argument. Anything outside the smaller of that and kChannelPositions then shows UNKNOWN_LABEL, rather than the check just being widened. The button and moveable view panels pass kChannelPositions. The cast through signed char makes values like 0x80 negative, so they land in the unknown case as well.

In this skin test, each tile's channel label is checked to be placed whole and apart from the number. Until now the loop only covered 0, 16, 20 and 21, which all still have real names. Now 22 yields the unknown text, which is a new string, so I add 22 to the loop. It checks that the new text also fits every tile. The call here passes kChannelPositions to match the new signature.